When SIGINT, SIGTERM or SIGHUP arrives while a message box is up, or before it is shown, the run does not end. The box stays open, and its helper child can outlive the engine. A signal that ends the run should close any box and answer it with the run-ending button: IDOK, or IDABORT for Abort/Retry/Ignore. Shutdown from a terminal must work even while a dialog waits.

Right now MessageBoxA calls SDL_ShowMessageBox straight away and blocks until the user answers. SIGINT and SIGTERM reach the engine only because SDL installs its own handlers and turns them into SDL_QUIT. SIGHUP is caught by a handler in the window code that sets a flag. Both paths are read only while events are pumped, which a box that is up blocks, so a signal does nothing until someone clicks. The window's own handling is no help here. The engine has to own these signals: set SDL_HINT_NO_SIGNAL_HANDLERS and take over the three signals in EnsureVideo, through a shared EndSignals module.

In MessageBoxA I check EndAsked() before showing the box, so a signal that is already pending returns the ending answer without showing anything. I wrap the SDL call in TieForkedChildren(true/false), so a forked dialog helper dies with us. I check EndAsked() again afterwards, because an interrupted box may report either failure or a button. A signal overrides both, and the stderr fallback happens only when no end was asked for. The window pump reads TakeEndRequest() in place of the SIGHUP flag, so the window test's comment on SIGTERM changes. Tests should show that a raised SIGTERM before the call returns IDOK or IDABORT without a box, and that SIGTERM still closes the window through WM_DESTROY.